The journal's HTML error pages are a bare server page titled "404 Not Found". They should instead be rendered by the Inertia front end as its error component, through the app's root view, so that they look like the rest of the site and carry the site's title form, "Not Found · Halvern". The serve tests need to expect this new behaviour.

Today a 404 requested with `Accept: text/html` comes back with a plain page whose title is "404 Not Found", and the serve test checks for exactly that string. Once error pages go through the Inertia error component, the body comes from the root view. Its head is filled by the head machinery, so the title becomes the managed tag `<title data-inertia="title">Not Found · Halvern</title>`. The status line and the `content-type: text/html; charset=utf-8` header should not change, and the JSON 404 still answers `{"message":"Not Found"}`. Those assertions can stay as they are. Only the title expectation moves.

The request-logging test is affected too. It reads the server's output line by line and expects one request line per request. The root view emits asset tags from the front-end build manifest, and I expect a missing manifest to make the view log something between those lines. So the test should create a minimal `public/build/manifest.json` with one entry, `resources/js/app.jsx`, before starting the server. That keeps the output to request lines only. A stubbed manifest is better than silencing the log, because it exercises the same path a built app takes.